The clip player's audio thread always opens the system's default sound device, so clip playback audio cannot be tested with a fake device, and the logic depends on a window-only platform part. Let the caller decide which sound output the player uses, so tests can drive it and hear exactly what it plays.

Today clip_audio_thread calls platform::open_default_audio_output directly with a fill that forwards to render_clip_audio. That ties clip logic to the SDL-backed default output. The threaded tests only avoid a real device by setting SDL_AUDIODRIVER to dummy, and even then they cannot observe the rendered samples. I want open_clip_player to take the opener as a parameter and pass it to the audio thread. The header then declares an AudioOpener function type in place of open_default_audio_output, and the default implementation moves under platform/audio as a window-side part. A function value is lighter than a factory interface, and it matches how AudioFill is already a std::function.

In this page file, open_clip_player then passes platform::open_default_audio_output and includes the new header. An empty opener should behave like a missing device: no_device is set and the thread returns. Tests should use a fake device that records the fill, count the opens, pull buffers as a device thread would, and check the heard samples. They should also check that the fill is cleared when the output is destroyed.